When a drawing's shape carries a hyperlink to a place in the workbook, such as "#'Sheet1'!A1", copying drawings damages that link. The reader treats the internal hyperlink target as a part path and resolves it against the drawing part, and the writer then rewrites it as a relative part path. The saved relationship no longer points at the sheet location. Links to places in the workbook, and other non-picture targets, should be written back exactly as they were read. Only pictures should be handled as parts in the package.

Today `TSheetDrawing::Read` builds every `TDrawingRef` the same way based on `External`. External targets are kept verbatim and everything else goes through `ResolveTarget(part, ...)`. `SaveParts` mirrors that split: a ref that is not external is written as `RelativeTarget(FPart, ...)`, or through `MediaPart` when it has `Content`. `Collect` reads every non-external ref without `Content` from the cache or the source package when objects go to another package. An internal hyperlink has no TargetMode of External, so it falls on the part side of all three places. Its target is a fragment, not a part name, so both resolving it and reloading it are wrong. The same condition also clears `onlyPictures`, which probably limits what can be done with the drawing later.

`External` alone does not separate "this is a part I carry" from "keep this string". So I am adding `AsWritten` to `TDrawingRef`. It defaults to true and is false only for a picture inside the package, meaning not external and with a type ending in "/image". The target is resolved only for pictures. `Collect` and `SaveParts` switch their check from `External` to `AsWritten`. The relationship key and the TargetMode still come from `External`, so an internal link stays internal when written. An internal hyperlink no longer clears `onlyPictures`, while a chart or any other internal non-picture still does.

Non-picture internal targets like the chart are now kept as written instead of being resolved and made relative again. Within the same drawing part that should give the same string, but this needs a look. The test's rels fixture should use an internal "#'Sheet1'!A1" hyperlink instead of an external one. After a copy within the sheet, the test should check there are still four relationships and that this exact target survives.